Every update to a container file currently ends by truncating the file back to the end of its page area. The next update then grows the file again for its pending area. The file's length therefore changes on every update, and a durable flush of even a single small change pays for a filesystem journal commit. That commit is the dominant cost of a small durable write. The file should keep its length across a run of small updates. A large leftover tail should still be cut off, so files do not stay bloated after big updates.

Today WriteUpdatePhaseTwo flushes and then, if GetFileSizeEx reports a size greater than written.PageAreaEnd(), it moves the file pointer to that end and calls SetEndOfFile. The file always finishes exactly at the page area. That is sound: reader slots are still ours, a later reader reads the settled header first, and a failed truncation only leaves the file longer. The cost shows on the next update, though. Its pending area lies past the page area, so the file grows again, and the truncation after it shrinks it again. On the usual filesystems a length change turns a cheap data flush into a metadata commit. A steady stream of one-record updates pays that every time.

I'd rather keep a small tail than keep the pending area somewhere else. The next update writes its pending area behind the pages again, so if the tail stays put that write lands inside the existing length. I'll truncate only when the tail is large. That means the excess over PageAreaEnd must exceed both a fixed kTailKeptBytes of 256 KiB and end / 16, so a large file may keep a proportionally larger tail. With both conditions, small files never churn and big files never carry more than about 6% slack. I'm comparing size - end as a signed LONGLONG. When size is less than end the difference is negative and nothing happens, just as before. The "failure is not reported" rule stays as it is.

The existing test in LargeTreeAcrossUpdates asserts file_size == PageAreaEnd after each WriteUpdate and again after the deletions. That no longer holds. Those checks become upper bounds: size <= end + max(256 KiB, end/16). That still shows a large pending area is cut back without asserting an exact length. The reader-side checks in that test, VerifyContainer and a fresh reader seeing exactly the surviving records, should keep passing unchanged, because data past the page area is never read.

I want a new test that pins down the steady-state behaviour. Insert 2000 records and write an update, then replace one record and write again. Record the length and check that it is greater than PageAreaEnd, so a tail really is kept. Then run twenty single Replace plus WriteUpdate rounds and assert the file size stays exactly equal each time. If a pending area outgrew the kept tail, or the truncation fired, this test would catch the length change.